Reading order on a page with several columns is tied to the blocks already taken out of it. To decide where a band of columns ends, it guesses whether each placed table is a real table set across the columns or justified column prose misread as one. That guess repeats work that belongs to table detection, and it breaks whenever the two disagree. The order of a page's lines should depend only on those lines and their gutters. A table or picture lifted out of the page should no longer change how the columns around it are read.

Today OrderPage takes the page's lines together with the placed blocks. For each block, IsAcrossColumns checks whether it spans a gutter. A non-table always counts. A table counts only if some cell line touches the gutter and none is nearly as wide as a column. The tops of the blocks that count are sorted into block_tops. While the sorted lines are walked, the first line at or below each of those tops calls flush_band() and ends the current band. The width test is there only to catch the page's own justified text taken for a table. Table detection is now growing its own check for that: ReadAsJustifiedProse looks for rows running edge to edge of their page column, and HoldsProse looks for runs of long lines. Keeping a second, rougher version of the check inside reading order would let the two drift apart.

So I drop IsAcrossColumns, the placed parameter and the block_tops handling, and leave OrderPage working from PageGutters, CutOverprintedRows, the y/x sort and the existing flush on wide lines. The alternative the code suggests is to keep the parameter and only relax the table test. I would rather not, because reading order should not need to know what other stages pulled off the page. Every caller of OrderPage and its declaration in reading_order.h have to be updated to the one-argument form. I still need to check that no caller depended on blocks ending a band.

There is an edge case I have to face honestly. A real table or picture across the columns now ends a band only if the gutters or wide lines around it do so themselves. The old test's first two cases expected AAAAABBBBBCCCCCDDDDD for a table and a picture. The third case, text taken for a table, expected AAAAACCCCCBBBBBDDDDD. That test goes, since its premise does. Whether a picture between two column bands still reads in the right order needs a look, and any new test should pin down whatever order the lines alone produce there.